On heavy atoms, where a property cancels by symmetry, the phi and theta quadrature levels run out of steps at the solver's default limit. Jobs stop minutes in, for example on selenium in H2Se. These levels should be allowed many more steps and still stop if they truly cannot converge. The step budget per call should be checkable from tests.

Today the quadrature levels call SetLimits with 0 for the step count, so CVODE applies its default of 500 steps per call. On selenium at the origin of H2Se, and on similar heavy atoms on an axis, the outer level keeps advancing past 500 steps and ends up stopped by TooMuchWork. I will give these levels a generous shared constant instead of 0. That keeps a run that finishes within 500 steps unchanged while still capping a level that cannot converge. I prefer this to leaving 0 and handling TooMuchWork by calling again, because the level expects one Run to reach its end.

To check that the limit really counts per call, I want a Steps accessor on COdeSolver that wraps CVodeGetNumSteps. The existing MaxNumSteps test then pins the behaviour down with a limit of 5. After each TooMuchWork, the count is exactly 5 times the number of such calls, counted from the start. The final successful call adds at least one more step but no more than 5. The molecule fixture also gains h2se so that this case is covered end to end.